The budget's day counts and percentages disagree depending on where you look. With a custom month start day, the first two days of a period both count as one day passed, and later days are one short compared with calendar months. On the first day, the days left also include today. The percentage spent is truncated on the budget button but written to the widget with two decimals, so the app and the widget can show different figures. Both views should count days the same way and show the same whole percent.

Right now `NMBudgetPeriod::containing` counts passed days in two ways. For calendar months it uses `today.day()`. For custom start days it uses `std::max(1, firstDay.daysTo(today))`, so the start day and the day after it both give 1, and every later day is one behind. `restDayCount` then adds a day back whenever passed is 1, so on the first day the days left equal the whole length. I want a single rule: today counts as passed, so passed is `firstDay.daysTo(today) + 1` and rest is `length - passed`. For calendar months this gives the same passed count as before. The change is in rest on day one (30 instead of 31 in January) and in every custom-period case. On the last day, rest becomes 0. Anything that divides by `restDayCount`, such as a daily allowance, probably needs a look for a zero guard.

For the percentage, I'll give `NMBudgetInfo` a `spentPercent()` that rounds once, half away from zero, from the cents. It will use `NMAmount::dividedCents` on `expenseOfMonthCents * 100`. When multiplying by 100 could overflow qint64, it falls back to `NMAmount::centsFromDouble` on the share. It returns 0 when the budget is 0 or less. I prefer this to rounding the double share in each place because the exact cents then decide the result everywhere. The button's labels count to this value while the fill keeps the exact share. `percentText` rounds instead of truncating. The widget writes the same percent as a "%.2f" share.

Tests should pin the period table, including first days, last days, leap February and DST months. They should also cover spentPercent at half-percent boundaries, with negative and very large amounts.